DVD menus come out wrongly shaped on screen. They are drawn straight at the stored 720-wide frame and encoded as ordinary video, so circles and photos are distorted. They should be drawn at 4:3, flagged 4:3, and fill the frame. The authoring test should check that an NTSC disc's menu stream is 720 × 480 and flagged 4:3.

Right now `MenuPainter` paints the menu pictures at `frameSize()`, which is 720 × 480 for NTSC and 720 × 576 for PAL, by scaling from a 1024 × 768 layout. That is a non-uniform scale. `AuthoringRun::encodeMenu` then encodes those pictures with the general `Dvd` preset. I am changing the painter to draw at a square-pixel 4:3 size: 640 × 480 for NTSC and 768 × 576 for PAL. The menu preset will store the result at the standard's size and flag it 4:3. The highlight overlays stay at `frameSize()`, because spumux and the subpicture even-line rule work in stored pixels. Letting the encoder do the resize keeps the painter's scale uniform, and the flag tells players the shape.

For this file, the NTSC authoring test already has the finished folder. I'll probe `VIDEO_TS/VTS_01_0.VOB` and check two things: the stored size is 720 × 480, and the display aspect is close to 4/3. A menu written without the 4:3 flag, or at the wrong size, would fail here, not only in the preset's own test.